The slow-reading test box only ever reads on a steady schedule. A real box's thread can be held up for longer than its reading interval, and a long write to it must still finish rather than be cut short. The test fixture needs a way to simulate that one-off pause so this case is covered.

In FakePellmark::run the loop works out readAllowance for the current time and watches the master only when hostOpen is set, m_master is valid and the allowance is positive. With the slow-read fault active, it reads in timed slices. Nothing can pause the box's own thread, so a host that treats a late read as a stopped transfer is never tested. I plan a stallOnce(ms) setter that stores m_stallMs. The loop then sleeps once, but only when the allowance is zero and m_nextSlowRead is non-zero. That puts the pause between slow reads, so the next read is already overdue when the thread wakes. A real sleep on the box thread is closer to a scheduler hiccup than faking the clock.

m_stallMs is set from the test thread and consumed in the box thread, so it probably has to be atomic in the header. The exchange(0) makes the sleep fire once, and a value of 0 means no stall. If the fixture is reused across tests, a leftover value needs a look. movingWriteIsNotCutShort becomes data-driven, with a steady row (0) and a stalled row (150 ms, longer than the 100 ms read interval). The stalled row should show the 96 KB write still completing in full.